The UI tests that need an active window with keyboard focus in the view can be disturbed by the real mouse pointer. If the pointer happens to sit over the window, showing or hiding a widget under it makes the X server send the view a pointer move the test never made. Separately, several test files each count the colours a view shows in their own copy of the same loop. The tests should run the same wherever the pointer is, and the colour count should live in one place.

Today MenuTest and ViewInputTest each override SetUp the same way: they call AppFixture::SetUp, bail out on a fatal failure, call activateWindow, bail out again, and then focus the view. Neither does anything about the real cursor. When a widget appears or disappears beneath it, X delivers a motion event to the view, and input-sensitive tests can react to a move they never asked for. I'll pull this setup into a shared ActiveViewFixture, declared in the fixture header and defined next to AppFixture, so the two classes just inherit it. After activating, it moves the cursor with QCursor::setPos to the bottom-right of the window's screen geometry and calls processEvents before setting focus. Any window_->screen() that turns out null skips the move instead of crashing.

The colour counting sits in the open-paths test, the window-resize test and the screenshot test, each sampling every fourth pixel into a std::set. I'll move it into a shared coloursShown that takes a QImage rather than a DrawArea, because the screenshot test counts a cropped window grab, not the view's own framebuffer. Callers that read the view pass grabFramebuffer() themselves. The existing thresholds stay where they are, and the menu and view-input tests should pass unchanged.